When the terminal finds a damaged data file, it writes one log line about it and then keeps going. The next save overwrites the file, so the damaged bytes are lost and nobody can look at them afterwards. The damaged bytes should be copied next to the file before anything writes to it again, and the log line should say where that copy is. If the same damage is found on the next start, no second copy should appear. Separately, when one line of the option list in Quotes.ini is damaged, every option name after it is lost. Only the damaged name should be lost.

Today TOPTManager::LoadFromFile reads Count from the OPT section of Quotes.ini and walks Symb0 up to that index. It stops at the first blank name, reports the file as damaged at that index, and sets LastIndex just before it. If the count is missing and the file is not empty, it reports damage at 0 and reads no names. So a single bad line in the middle of the file costs every name after it. A damaged count key costs the whole list, even though each name sits on its own line and the rest could be read. This file is a settings file, not a record stream: a damaged line does not hide the lines behind it, so there is no reason to stop.

My plan for the loader is to skip a bad name and keep reading. I will count a name as bad if it is empty, or if it holds a control byte, a zero byte or 0x7F, since the terminal never writes those. When the count is missing or does not parse, I take the highest SymbN key in the section. I accept only keys whose index is written in canonical form, and I cap that index below Capacity. I report the file once, after the loop, with the number of names kept. A reported file is then saved back by SaveToFile, and on reopening it should read silently and show exactly the same names.

The second need covers every damaged file. The copy of the original bytes has to be made before anything writes over them, and the existing log line has to end by naming the copy's path. I expect this belongs in the shared reporting path rather than in each loader, but that still needs a look. The awkward case is a file that is damaged in the same way again at the next start. If the saved bytes already match, that should not produce a second copy. The tests check this by confirming that no file with a "2" after the copy's name appears.

For the record caches, I want cmp.dat included in the boundary tests alongside the other record files. Its records are a name, two ints, a byte and a file name, so it probably goes through ReadSymbolCache. That reader needs to treat a failed read of the last string as damage, and to mark the file damaged when a zero byte ends the body early. The zero-byte test walks every record boundary, so that case has to be reported rather than silently cut short.

In the test fixture I am adding ExpectKeptAside. It checks that the copy holds exactly the bytes the test wrote, that there is only one copy, and that the single line naming the file ends with "Its bytes are kept in" followed by the native path. RemoveCopies clears the copies between cases, so that leftovers from one case cannot hide a missing copy in the next. The cut-file test reopens a second time with the same damage to pin down the one-copy rule. The boundary test checks for a copy when the case is named and checks that no copy exists when it is not.

The new option-list test writes a file with four names. It covers a whole file, which should not be named and should have no copy, and a count key with foreign bytes, which should keep all four names and be named. For each position k it also covers: a cut at that name, which keeps the names before k; and four damaged lines, each of which loses only name k. These are a missing line, a zero byte inside the name, the name replaced with foreign bytes, and the whole line replaced with random bytes. The random line has its \r, \n and [ bytes replaced so the file's structure stays intact.